The registry's error texts ("Failed to create key …", "Failed to set data for '…'", "Invalid data type for '…'") are written out by hand wherever they are thrown. Other code that reports the same failures would have to copy them and could drift. I want one shared source for these texts, with the wording unchanged. Code that works on the hive alongside an open registry key also needs to learn which hive key is open.

Right now each failure site builds its own message. `resolve` throws `RegistryError(QStringLiteral("Failed to create key %1").arg(key))` in two places, once when the transaction is not active and once when creating or committing fails. `readString` and `readInteger` each spell out "Invalid data type for '%1'", and `write` spells out "Failed to set data for '%1'". Code that reports the same failures, such as the text import of registry files, would need to copy these literals, and the wording would drift apart. I'll put static factories on `RegistryError` itself: `failedToCreateKey`, `failedToSetData` and `invalidDataType`. Each returns the exception, so a call site still writes `throw`. Keeping the texts next to the exception type seems better than loose string constants, because callers get a ready `RegistryError` and the `.arg` placement lives in one place. I'll leave "Failed to get data for '%1'" in `readInteger` inline, since nothing else shares it yet.

Separately, code that talks to `RegistryHive` directly next to a `TRegistry`, probably through the new `value(key, name, &keyExists)` lookup, needs the hive id of the open key. So I'll add a `keyId()` accessor that returns `m_key`, which is 0 when no key is open, matching `hasOpenKey`. Reflowing the `RootKey` enum and the constructor initialiser list is cosmetic and keeps the enumerator order. Tests should check that the thrown messages are exactly the old texts with the key or name substituted, and that `keyId()` is non-zero after opening a key and 0 after `closeKey`.